Mouse reports from the hook library are sent to the monitor window. Today, the hook's watchdog waits while the button's function runs, and a report that arrives while the window is in the middle of another message, such as a menu loop, acts halfway through it. Reports should be answered at once, never interrupt another handler, and keep press-before-release order.

Today WindowProc routes straight into the handlers. OnMouseReport writes its debug text first and then, probably, acts on the translated event inside the sent call. So the hook's watchdog times the injected input as well as this thread's answer. Because the report is sent, it can also be taken whenever this thread lets sent messages in, or during a menu's modal loop, and then run in the middle of another handler. My plan is to call ReplyMessage(1) first. I also want to know whether a report arrived while nothing else was being handled. For that, WindowProc will count handlerDepth_ around a new member Handle that takes over the routing, with the self checks moved out.

When the depth is exactly 1 and nothing is waiting, OnButtonEvent runs directly, one hop from the hook. Otherwise I post kMsgWaitingButtonEvent with the same parameters and count it in waitingReports_. Its handler has to decrement that count. Checking the count as well as the depth keeps a later release from overtaking a press that is still queued. I can't simply always post, because that would add a queue hop to every report. The debug output moves after the function so it doesn't delay it. The tests need a WH_CALLWNDPROC spy, since sent reports skip the queue. They should pin that presses still arrive with their index and kind.